The asynchronous SNMP tests against the local snmpd wait for completions with QTest::qWaitFor. That helper sleeps in fixed slices, so every awaited answer costs extra time, and the suite slows as more asynchronous cases are added. The wait should return as soon as the answer has been handled, and still give up at the deadline. There is also no test for an asynchronous write the agent rejects. A SetAsync on a list whose second variable is read-only should report the agent's error code, message and error index through the completion. Values must stay undecoded, and OnError must not be called.

In the SnmpAsyncV3 tests, each asynchronous request is followed by QTest::qWaitFor with a lambda that checks whether the Completions record has seen a call. The limit is 3000 ms. Some tests then call QTest::qWait to confirm that no second callback arrives. Those fixed waits are deliberate and stay as they are. Only the polling waits are a problem. qWaitFor processes events and then sleeps a slice even when the answer arrives at once, so each awaited answer adds delay.

The shared test header now gets the fixture from SnmpdSuite.h, and I am defining a WaitFor(condition, ms) helper there. It runs QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or a QDeadlineTimer expires. A QTimer started for the same ms makes the loop wake at the deadline even when no other event comes. Without it, a silent agent could leave processEvents blocked past the limit. The helper returns the condition's final value, so the EXPECT_TRUE calls keep their meaning. I am replacing the two qWaitFor calls with WaitFor and leaving the qWait(300) and qWait(1300) checks alone, because those waits exist to prove that nothing more happens.

The new case covers an asynchronous set. It has two DisplayString scalars: sysLocation with the value "anywhere", and sysDescr with the value "read-only". The agent will refuse sysDescr, so the completion should carry code -117, the message "(SNMP) Cannot create/set variable, Not Writable!", ErrorIndex 2 for the second variable, and Finished set.

The edge cases are in what the test must pin down. Nothing from the response is decoded, so the last recorded row is still {"anywhere", "read-only"}. The error goes only to the completion: the errors vector collected through OnError stays empty, and ErrorCount stays 0. SetAsync receives an empty QString and nullptr for its last two arguments, which match the defaults as I read the signature. Whether the error index is 1-based has to match how the request reports it. The test assumes it carries the agent's value unchanged.